Two browser-hosting views each carry their own private copy of the same page-file logic. One copy checks that a path names an existing regular file and not a directory or an empty string. The other builds the path to the common empty placeholder page under the app's styles folder. The misc view and the message display view each define the existence check, and each builds the placeholder path separately. I want one shared definition of both, so the fallback to the empty page behaves identically in every view and can't drift when one copy is edited.

Today CMiscView and CMsgDispView each define a file-local FileExists in an anonymous namespace. It returns false for an empty path and otherwise calls GetFileAttributes, rejecting INVALID_FILE_ATTRIBUTES and directories. CMiscView also has an EmptyPage helper that returns GetAppDir() plus "\styles\common\empty.htm". CMsgDispView::ShowPage inlines that same concatenation. Both views follow one pattern. If the target file is missing they substitute the empty page, and they navigate only if the resulting path exists. The duplication is the problem. The two copies are identical now, but nothing keeps them that way.

I'll move both pieces into a small shared app-level header, app/PageFiles.h, in the tavrin::app namespace. It will provide PageFileExists and EmptyPagePath. I'm not putting them into core/services/FolderUtil, which probably supplies GetAppDir. The existence check uses Win32 attributes, and the placeholder is an app UI concern, so an app-layer home fits better. Once neither view uses anything else from FolderUtil, both can drop that include. I still need to confirm that, and the new source file has to be added to the build.

The semantics must stay exactly as they are. An empty string, a nonexistent path and a directory all count as absent. The double check also stays, so that if the placeholder itself is missing neither view navigates anywhere. OnInitialUpdate in the misc view navigates to the placeholder unconditionally, and that stays unchanged. A test should pin down that PageFileExists is false for an empty path, for a missing file and for a directory, and true for a regular file. It should also check that EmptyPagePath ends in styles\common\empty.htm under the app directory.